While one of our message boxes is open, for example a refusal or a report about an unreadable list file, the window can still receive file drops, and a second launch can still hand over paths. Today these are taken at once. That can stack a second box on top of the first, and a drop that arrives at the wrong moment can be mishandled. Drops that arrive during a box should wait and then be taken in order once it closes. Handed-over paths should also bring the basket window to the front, because the user asked to see it.

Today `DropIntake::HandleMessage` takes a whole `MSG`. It returns false for anything that is not `WM_DROPFILES` or is not addressed to one of the two zones. Otherwise it reads the paths and acts on them immediately. Its return value is an odd "handled" flag, set only on the list zone when a list file was read or plain paths were allowed. That is why the tests expect false for every drop-zone drop and for refused list-zone drops. Nothing in this path knows whether a box of ours is up. A drop during a refusal box therefore runs straight into `Refuse` or the list-file reading, and can open a second box on a window that is already disabled.

The fix is to hold what arrives while the main window is disabled, since that is the sign that one of our boxes is open. Held drops are taken in order once the box closes, and the window drives that from its own loop. Replaying a held drop needs only the zone and the handle, not a fabricated `MSG`. So I am replacing `HandleMessage` with `Drop(HWND zone, HDROP drop)`. It returns false only when the window is not a zone, and in that case it leaves the handle alone. For either zone it returns true, because the intake now owns that handle: it either releases it once or keeps it queued. Paths handed over by a second launch go into their own queue. When they are taken, the host's new `ComeToFront` is called first, so `DropHost` gains that method.

I considered two alternatives and rejected both. Processing the drop immediately is the current behaviour and is the source of the stacked boxes. Releasing or ignoring the drop while a box is up would lose the user's files. Holding is the only choice that neither loses work nor opens a second box. A drop taken from the queue may itself open a box. For that reason `TakeHeld` checks `BoxOpen` before each item, and anything that arrives in the meantime is held again rather than run inside the box.

The ownership edges need care. Held handles must still be released if the window goes away with them queued, so the destructor releases every held drop. Copying is deleted so a handle cannot be released twice. A drop on some other window is not released by the intake, which means the caller remains responsible for it.

In this test file, the `Drop` helper no longer returns the old flag. It asserts that `intake_->Drop` returns true and becomes `void`. Each `EXPECT_TRUE`/`EXPECT_FALSE` around a call turns into a plain call, while the existing `Releases()` and path checks stay. The fake host needs an empty `ComeToFront` override to compile. The test about other messages and windows no longer makes sense without `MSG`, because there is no message type left to filter. It becomes a test that builds a real drop, offers it on the frame window, and expects false, no release, and no paths. The test then calls `DragFinish` itself, since the intake left the handle alone.

Beyond what this file checks, a test should also pin down the holding itself. A drop made while the main window is disabled should be neither released nor read. It should be taken, and released once, after `TakeHeld` runs with the window enabled again. Several held drops should come out in arrival order. Handed-over paths should call `ComeToFront` before they are appended. Held drops still in the queue at destruction should be released.